Every HelperHarness run builds its own JsonOutput, and starting and stopping that output's writer thread costs more than the run it serves. The harness should stop paying that per-run cost so that more runs fit in the same time. Its behaviour must not change.

Right now HelperHarness owns a JsonOutput member. It is built in the constructor's initializer list with a sink lambda that takes a string and a second argument and returns true, so it discards everything. The output starts a writer thread, so each harness constructed in the run loop spins a thread up and tears it down. That overhead is larger than the work of a run. What goes into the output never feeds back into the bridge, and the sink throws it all away, so nothing needs a fresh instance per run. I will make output_ a static inline member built once with the same discarding lambda, and drop it from the constructor's initializer list. A comment will explain why it is shared.

Other harness code still reads output_ under the same name, probably including where the NativeMidiBridge is built, and those uses keep working. I still need to check that NativeMidiBridge and the peers never hold state tied to one output's lifetime. They must also not depend on the output being empty or new at the start of a run. The instance now lives until the process exits, and its thread is then joined during static destruction, which should be harmless with a no-op sink. A test should show that separate runs with the same mode produce the same results now that the output is shared.